Today each sizing and shell window declares itself with a static initializer that calls enregistrer_ouverture at load time. The order of that work is hidden. It can be silently lost when a translation unit is not linked in. Window names are also scattered as string literals.

We want registration to happen explicitly, per module, into the window registry. The names should come from one shared place, so startup is predictable and the names cannot drift.

Right now the steam-flow sheet sets kNom from a literal, "Feuille_mdivapeur". It registers its opener through a namespace-scope `const bool enregistre = enregistrer_ouverture(...)`. That relies on static initialization order and on the object file being pulled in. The same pattern exists in the gas, kdasme, offer, item, init and option sheets, which I'm converting the same way. Feuille_offre also hardcodes "Feuille_item" when it opens and unloads that window.

I'm replacing the static with a local declarer(RegistreFenetres&) that calls r.declarer(kNom, …). A public declarer_fenetres_mdivapeur is exposed through sizing/ui/installation.h, so the sizing module's installation code can call it at a known point. I considered a single global table of openers, but that would make each sheet depend on a central list. Keeping the lambda next to the window it opens is cleaner.

The name now comes from fenetres::Feuille_mdivapeur in common/noms_fenetres.h. The string must stay identical, because RegistreFenetres looks windows up by name.

Several includes move at the same time: messages and registre_fenetres go to common/, and coefficients goes to shell/. Those headers need to exist at the new paths. Whatever calls the installation functions still needs a look to confirm every declarer_fenetres_* is actually invoked.

A test should check that, after installation, opening Feuille_mdivapeur through the registry shows the sheet. It should also check that no window is registered before installation runs.